Converting to the MPEG-2 target with the preset's own 64 kbit/s sound produces a file of a few kilobytes with no streams, and the encoder still reports success. Any chosen MP2 sound rate should give a playable file that plays back with sound.

Today twolame() passes the user's kbit/s text straight through as br= after -oac twolame. Stereo MP2 has no 32, 48, 56 or 80 kbit/s rate, and at rates under 96 the encoder's MPEG muxer writes a file without streams. So the preset's 64 fails quietly. Rejecting the user's choice would be unfriendly, and a fixed rate would ignore what they picked. Instead I take the first rate from 96, 112, 128, 160, 192, 224, 256, 320, 384 that is at least the wanted value, falling back to 384 when the value is above it.

I read the value with numtext::Val, so text like "128 (x)" still counts as 128. I write the rate back with numtext::integer. A unit test should map 32, 64 and 80 to 96, keep 112, 128 and 320, and map 448 to 384. The conversion test for MPEG-2 with the preset's sound, now marked DISABLED, can then be turned back on.